TrimWideString strips accented letters, CJK characters and emoji off the ends of strings when the process runs in the default C locale, because it treats every non-ASCII character as unprintable. So names like "José" lose their last letter. Printability for trimming should follow Unicode whatever the locale, and controls such as C1 should still be stripped.

Today TrimWideString's trim predicate drops a character that is in the set or for which std::iswprint is false. iswprint follows the calling thread's LC_CTYPE, and in the C locale (no setlocale call) everything past ASCII counts as unprintable. So " José " trims to "Jos" instead of "José". I could ask callers to call setlocale, but that is process-wide and outside this function's contract. Instead I'll check printability against a fixed "C.UTF-8" locale made once with newlocale and queried through iswprint_l. If newlocale fails, I fall back to plain iswprint and the old behaviour. WildcardMatchW's case folding still uses the thread locale.

The header comment needs to say that printability follows the Unicode tables while case still follows LC_CTYPE. The test should run under both "C" and "C.UTF-8" and restore the saved locale afterwards. It should check that a Latin-1 letter, a CJK pair and an astral emoji survive trimming, that CR/LF are trimmed, and that C1 controls U+0080 and U+0085 are still trimmed.